Results can't be saved to a full Windows path such as "C:\data\run.dat". Decoding a file name strips the drive's colon, so the name turns into a relative one that points at some other file. Folders missing on the way to a result file are also never created. Today that only happens when changing the current directory. Saving results to any full path should work, creating missing folders along the way.

Right now setCurrentDirectory does the folder making itself. It walks the path from index 1 to each '\\' or '/', calls CreateDirectoryA on each prefix, then creates the full path. Failures are ignored, so an existing level, a drive or a share start is simply skipped. A result file needs the same walk over its folder part only, never over the file's own name. So I'm moving the loop into a File::makeFoldersOf that takes a name and makes each prefix ending before a separator. setCurrentDirectory then passes path + "\\", so its last level is made too. If the path already ends in a separator, the doubled one only adds a prefix that already exists, and that call fails harmlessly. The Mac side gets the same shape with '/' and mkdir 0700, and the header declares the new functions.

For the colon, decodePath removes removedCharacters from the whole name. I'm adding driveLength, which returns 3 for a letter, ':' and '\\' at the start and 0 otherwise, so decodePath can skip that prefix. It checks '\\' because it runs after convertSeparators. Tests should pin down driveLength for "C:\x" (3), "c:\x" (3), "C:x", "1:\", "C:" and the empty string (all 0). They should also check that makeFoldersOf creates nested folders without creating the file's own name, and that setCurrentDirectory with create succeeds on a fresh nested path.